When a meter's reading fails, the bar graph of all meters gives no sign of it. The meter keeps its old value, and that value looks just as current as the others. The chart also cannot tell the user which units the values are in. Hovering over a meter only brings up the general colour hint, not that meter's numbers.

Wanted: a failed reading marks the meter as having no data until its next good value arrives. Each meter position can report its label, its latest value with units (or "No data"), and the highest and lowest values this session. The chart can also give the units as an axis title.

Today SetBar returns at once when flow equals NoValue, before it looks up the label. A failed reading therefore leaves no trace, and the caller cannot even learn which position it belonged to. The test comment "missing: nothing changes" pins down that p = -1. I want the label looked up first, so a failed reading still gives the position p. Then I record the failed state in a new per-position NoData vector and in a noData flag on Change, and return before touching Values, MaxThisSession or MinThisSession. The last value stays in place so the view can draw it as stale, in grey, rather than as zero. A later good reading clears NoData again. The existing test row for the missing reading now expects p = 0 instead of -1.

For units, SetUpGraph already walks AdMeters with the ad and its parameter index k. I can resolve the unit there with m.firstParamRow on ad.MPType[k], guarding both k against MPType.size() and a negative slot, and store it in a Units list beside the other per-position vectors. Both NoData and Units must be cleared along with those vectors, or a second set-up would leave them misaligned. unitsTitle joins the distinct non-empty units with ", " so that mixed meters still get a sensible axis title.

The tip text belongs in this data class, not the widget, so it can be tested without a chart. It returns empty for p outside 0..MIBGC-1. It uses the LocaleFormat with two decimals and puts a space before the unit only when there is one. It adds the Highest/Lowest line only once MaxThisSession differs from NoValue, so a meter never read shows just "0.00 scfm". A test should cover a value, then a failure ("No data" with the extremes kept and Values unchanged), then recovery, plus an unread position and an out-of-range index.